The compiled module's function bodies check for a pending Python error very often: after dict lookups, after loops, and when a lookup comes back empty. Each of these checks goes through the interpreter's library to fetch the thread state. On hot request paths such as query dispatch and routing, that repeated lookup is wasted cost. The checks should be cheaper and behave exactly as before.

Today every body, including execute_query_get_query_info, execute_query_get_db, execute_query_validate_http_method and execute_query_segments_substitution, calls PyErr_Occurred() to tell "not found" or "loop finished" apart from "failed". That call looks up the current thread state through a thread-local in libpython each time. Every body is entered through function_vectorcall, so I can record PyThreadState_Get() there once. I use an RAII guard that saves the outer value and restores it on exit, so a nested entry under another thread state is undone. I store it in an initial-exec thread_local, running_tstate. error_pending() then reads tstate->current_exception directly. When nothing is recorded, it falls back to PyErr_Occurred(), so code reached outside a body still works. I am not caching the thread state globally or per-interpreter, because that would be wrong across threads.

In this file the change is only a like-for-like swap at each check. The same swap has to happen in the other body files and in checked_result. A test should pin that a missing query or database still raises the explained error, that a failing lookup still propagates, and that a nested call through another thread leaves the outer value restored.